Reading from a striped dynamic volume goes through the generic segment-by-segment path, which is more work than the layout needs. A striped volume's read should cost one vectored read per column, so large reads stay cheap. Other layouts must keep reading correctly.

Today `Read` handles every layout the same way. It walks segments from the first plex, gathers them into a `std::map` of per-disk `Run`s, and flushes each run with `preadv`. If that read comes back short, it falls back to piece-by-piece `ReadPlace`. For a striped volume this bookkeeping isn't needed. Column c holds units c, c+d, c+2d and so on in consecutive rows, so its units within a range sit back to back on its disk. I can compute each column's first unit in the range directly and scatter the whole column into the output buffer with a fixed `iovec` array bounded by `kMaxReadPieces`. When that array fills, I issue the run so far and start a new one.

I'm pulling the preadv-plus-fallback code out into `ReadRun` so both paths share it. The generic path stays for RAID-5 and the other layouts. Striped volumes dispatch to `ReadColumns` on `kLdmVolumeStriped`. The header needs `<sys/uio.h>` for `iovec`. Tests should cover ranges that start and end mid-unit, ranges smaller than one unit, ranges where some columns get no units, more units per column than `kMaxReadPieces`, and forced short reads.